When the legacy import or a project's tax-rate table fails on a file found by its name in the current folder, the message names the file with its full folder path. That is right, but when the folder's name holds a character the system's code page cannot take (for example "josé-index"), the message gives the wrong reason: it says the name cannot be used, when the file was in fact opened fine by its short name and the real fault is something else, such as being a folder or missing. The message should still show the folder as given and give the real reason.

Today `CTavrinProjectDoc::ImportLegacy` and `TaxFileFailedMessage` pass `AbsoluteFileName(...)` as the one name to `FailureMessage` or `CFileFailure::Message`. That name serves twice: it is displayed, and `FileErrorMessage` runs `CFile::HasSystemName` on it to decide whether the name itself is the reason. The file was opened relative to the current folder, so the system never saw the folder part. Once the folder's name cannot be represented, `HasSystemName` fails on the absolute form and the reason becomes the `EILSEQ` text, which hides the real errno, such as the file being a directory.

I want to keep these two roles apart. `Message` and `FailureMessage` take the path that was actually asked for, and a separate shown name that defaults to empty, meaning "use the path". The reason comes from the asked-for path. For that I split the reason out of `FileErrorMessage` into `FileErrorReason`, so `Message` can pair any shown name with the right reason through `FileReasonMessage`. An explicit `strReason` still wins. I could have turned the displayed name back into a relative one before checking it, but that guesses what was asked for. Passing the real path is exact, and the default argument leaves other callers as they are. Both call sites now pass the raw path plus the absolute one.

For the tests, the import case gains folders named with "é" for both the index and the data file. The expected text names the file through `FromQFileName` rather than `FromQString`, since a name with "é" probably does not convert to CP932 the same way under both. Folder names go through `std::string` in UTF-8, because `fromLatin1` would misread the UTF-8 bytes of "é". The tax-table test loops over an invalid table and a missing one, and expects the folder-qualified name with each real reason.